On Linux the system bus does nothing yet. Enumeration always comes back empty and every open fails with "not available", so the program cannot reach a real device on that platform. It should list the hidraw devices that are present, with their vendor and product IDs and a stable location, in a predictable order. It should open a chosen one for exclusive use and work out its input and output report lengths from the device's own report descriptor. When opening fails, the message should say why in terms a user can act on. The code should also be testable without real hardware.

The current `HidrawBus` is a stub. `Enumerate` returns an empty vector, `Open` sets the reason to "not available" and returns false, and `MakeSystemBus` just constructs it. Anything above the `Bus` interface, such as `CHidApp`, therefore can never find or open a device on Linux. What is missing is the real thing: walking the kernel's hidraw nodes, opening one, and producing an `OpenedInterface` with a channel and report lengths.

For enumeration I'll read sysfs directly rather than pull in libudev. `class/hidraw` under the sysfs root has one entry per node. Each entry's `device` link points at the HID device, whose `uevent` carries `HID_ID=bus:vendor:product` in hex. That HID device directory sits inside the USB interface it came from, so the canonical path's parent makes a good `location`. Directory order is arbitrary and a string sort would put hidraw10 before hidraw2. So I'll accept only names that are "hidraw" followed by digits, parse the number, and sort on it. Entries with no uevent, a truncated `HID_ID`, non-hex fields or a link that won't resolve get skipped rather than failing the whole scan. The directory iteration uses an error_code, so a missing class directory just yields nothing.

Opening uses `O_RDWR | O_CLOEXEC`, then `flock(LOCK_EX | LOCK_NB)`. The lock is held as long as the fd stays open, so two programs never talk to the same device at once. When the lock is already taken (`EWOULDBLOCK`), it reads as "in use by another program". Next I read the descriptor with `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC`. The size is bounds-checked against `HID_MAX_DESCRIPTOR_SIZE`, with `EPROTO` reported if it is out of range. The descriptor then goes through the existing `ParseReportDescriptor` and `FitsReportBuffers`, and the input and output lengths come from the layout. Every early return must close the descriptor, so a small non-copyable fd holder releases it only when it is handed to `MakeFdChannel`. The error texts map errno to something actionable. Permission errors point at the README section on Linux device access. `ENOENT`, `ENODEV` and `ENXIO` suggest the device was unplugged. `EBUSY` says another program has it, and anything else carries `strerror`. I clear `errno` before calling the opener, so an injected opener that fails without setting it gives a plain "cannot open".

To make this testable I'll take a config holding the sysfs root, the device directory, an opener and a descriptor reader. Empty functions fall back to `::open` and the ioctl reader. A test can then build a fake sysfs tree with symlinks in a temp directory and use plain files as nodes. Plain files open and flock fine but reject the hidraw ioctls, which is why the descriptor reader needs to be replaceable too. `MakeSystemBus` becomes `MakeHidrawBus({})`. The header needs that factory and the config declared, with defaults that probably point at the real `/sys` and `/dev`; I'll check.

The channel side probably also wants firmer disconnect handling, since an unplugged node shows up as a hang-up on poll or a zero-length read. `FdChannel` is getting attention for that alongside this work.

Tests should pin down several things. Nodes come back in numeric order, and malformed or missing uevents are skipped. Vendor and product parse from zero-padded hex. The location is the interface directory and the path lies under the configured device directory. A second open of a locked node fails with the in-use message. A failing descriptor reader or an unparsable descriptor gives a reason naming the node. A successful open reports the lengths taken from the descriptor.